The reader's test for lines cut between read-ahead blocks doesn't actually cut lines where it means to. Files under 8 MiB are read directly, and larger ones start their blocks wherever the direct reads stopped. Tests need a way to send files of any size through the host's queue from the first byte, so block-boundary cases are really exercised.

Today the reader has a fixed `read_ahead_from` of 8 MiB, and `refill_directly` checks it only after a direct read has moved `in.offset`. So even a threshold of zero would let one direct read happen before `start_reading_ahead`, and the queue's blocks would not start at byte zero. The `lines_cut_between_blocks_come_back_whole` test builds line lengths against a block of 1 MiB less the 64 KiB `line_start_room`, counted from the file's start. Its small inputs probably never reach the queue at all. Channel files have the same fixed 8 MiB `write_behind_from`.

I'll move both thresholds into one settable record in the run state that the reader and channel writer consult, defaulting to 8 MiB. I'll also move the read-ahead check into `refill` before any read, so a threshold of 0 starts the queue before the first read. A hidden test hook could work instead, but the record keeps one place for both sizes.

This test sets `read_ahead_from` to 0 and restores the defaults at the end. The in-process fault runs set both sizes to 0 unless the plan refuses the queue. Tests that launch the real program can't set the record, so their inputs must grow past 9 MiB, with an assertion checking that.